When setup fails because a folder sits where a file has to be installed, the log reports a vague "not permitted or invalid (error 87)". It should say plainly that a folder stands where the file goes, so users know what to remove. Disk-full and path-too-long failures also deserve readable wording. When the launcher's settings file is a FIFO or a link to a device, setup currently reports plain success (status 0). It should still install the templates but return status 4 and warn that the launcher was not updated. The end-to-end tests must reflect this and compile again.

Today `error_text` has no case for a directory blocking a file. The failure in the rollback test is logged as error 87 with the generic "not permitted or invalid" text. I am adding `ERROR_DIRECTORY` with the wording "a folder stands where the file goes", plus `ERROR_DISK_FULL` and `ERROR_FILENAME_EXCED_RANGE`. The log line in `LogOfAFailedRunNamesTheFileTheReasonAndTheRollback` should then read "(error 267)" with the new text. The code that maps the blocked-path case to that error probably also has to change, and I still need to check where it is chosen. The rollback entries stay as they are, and that test still expects exactly one of each.

The FIFO and device test currently expects status 0. That hides the fact that the launcher's file was never written. A FIFO or a link to `/dev/zero` is not a file we can replace, so setup should leave it alone and end with status 4, the same "installed, but the launcher won't offer the new templates" outcome that `LauncherFileThatCannotBeWrittenGivesStatusFourAndAWarning` checks. The test must also show that the install itself still happened, so I check that `readme.html` holds its expected content. It must keep asserting with `lstat` that the FIFO is still a FIFO and the symlink is still a symlink, so nothing gets overwritten. The `spawn` timeout of 20 stays, because a blocking open on the FIFO would otherwise hang the run.

The launcher-status test is missing its closing brace before `inode_of`. That breaks the build of the whole test file, so I fix it here as well. What the tests should pin down: the exact log wording and error number for the folder-blocker case, status 4 together with successful installation when the launcher file is special, and that special files survive untouched. The new disk-full and long-path texts have no dedicated e2e test here. They are cheap to add to the table, but an end-to-end test may be worth adding later.